When several runs of the program start at the same moment, their recent-file lists overwrite one another. Each run reads the list, changes it and writes it back, so an entry added by one run can disappear when another run writes a list it read earlier. Runs started together, for example from a script, should all keep their entries. Adding to or removing from a recent list must not drop entries that other processes wrote at the same time.

At present TRecentList::Add reads Items(), moves the entry to the front, trims the list to MaxCount and calls Store only when the result differs. Remove reads Items, removes every copy of the entry and calls Store only when at least one copy was removed. Each of these is an unguarded read-modify-write against the shared settings store. If two processes interleave, the one that stores last writes back a list read before the other's entry existed, and that entry is lost. A lock inside one process would not help, because these are separate processes. So I want a file lock next to the settings store. I'll use QLockFile on TRegistryKey::StoreFile() with a ".recent-lock" suffix, wrapped around the whole read-modify-write, including the read. I'll make sure the directory exists first, since the store may not have been written yet.

If the lock cannot be taken within 10 seconds, I'll throw a TException that names the lock file, so the failure is visible and nothing is dropped silently. QLockFile also treats a lock file left by a dead process as stale. Clear probably needs a look too, though it writes without reading. A test should fork several processes that each add and remove their own entry in rounds, then add it once more. Once they all exit, the list must hold one entry per process, which is 8 children, well under MaxCount.